Each run has to make every photo's thumbnail again, even when the same pictures were used before, so repeated runs on a large basket are slow. Thumbnails should be kept on disk between runs and reused. The disk space they may take should be a user setting that is saved with the other settings in its own "Cache" section. The default should be 1024 megabytes, and 0 should mean no thumbnails are kept. This matters so users can trade speed against disk space.

The settings record already has three sub-records besides the main "Pagorra" fields: Output, Input and Captions. Each has its own section name and a static table of fields built with PAGORRA_FIELD. settingsSections pairs each section with the texts of its fields for saving. fillSettings walks the same tables through loadFields for loading and keeps the first failure. A cache disk limit fits this pattern. The simplest course is another sub-record, CacheSettings, holding one DiskLimitMB field. I do not want to add a loose value to the main section, because the other groups all sit in sections of their own.

In this file I add a CacheField alias and a cacheFields() table with a single DiskLimitMB entry. Its default text is "1024", which matches the struct's member initializer. I also add cacheSection() returning "Cache", declared in the header next to the others. The Cache section then goes after Captions in both settingsSections and fillSettings, so loading and saving stay symmetric. Outside this file, RegistrySettings gets the Cache member, the settings dialog gets a Cache tab, and MainWindow::generate hands the shared thumbnail cache its limit. That limit is in bytes, and a negative stored value is clamped to 0 there.

Edge cases: a store that has no "Cache" section yet should fall back to 1024. That probably holds as long as loadFields uses the default text, as it does for the other sections, but I should confirm it. A stored 0 means no disk cache. A test should round-trip a non-default DiskLimitMB through settingsSections and fillSettings. It should also check that a missing Cache section loads as 1024 without setting a failure, and that a malformed value is reported in the same way as in the other sections.